The whole-write loop exists twice. One copy, in the file with the in-place overwrite code, writes at given offsets. The other, in the file that copies file content, writes at the descriptor's current position. Both retry on EINTR, treat a write that returns zero as EIO, and fail with errno set, but they are separate copies, and one measures the size as `off_t` while the other uses `size_t`. I want one shared routine that both files use and that handles both modes, so short-write and error handling cannot drift apart.

Today `WriteAt` sits in this file's anonymous namespace. It loops on `pwrite` from `at + done` until `size` bytes are written, retries on EINTR, turns a zero return into EIO and returns false on failure. The copying file has its own `WriteWhole`, also file-local, with the same loop over plain `write`. The only real difference is whether an offset is passed. So I fold them into one exported `WriteWhole(fd, bytes, size, at)` that calls `pwrite` at `at + off_t(done)` when `at` is non-negative and `write` when it is negative. I declare it in the header with `at` defaulting to -1, so existing three-argument calls in the copying file should compile as they are and keep writing at the current position. I would still check each of them. That header now needs `sys/types.h` for `off_t`. I prefer one function with a sentinel over two thin wrappers, because the retry and error handling should live in exactly one loop.

The size becomes `size_t`, so the callers here need casts. Each is non-negative where it is used. `newLength - oldLength` is only reached behind `newLength > oldLength`. `std::min(oldLength, newLength)` cannot be negative for real file lengths. In `RestoreContent`, `n` is positive by the time it is written, because the branches before it return on failure and break on zero. One boundary needs care: offset 0 must still take the `pwrite` path. The test is `at < 0`, so 0 writes at the start of the file and the first-part overwrite in `OverwriteInPlace` keeps its meaning.

A test should check that a write with an explicit offset, including 0, lands there without moving the descriptor's position. It should also check that the default writes at the current position and advances it. Finally, the in-place overwrite and restore paths should produce the same file contents as before, both when the file grows and when it shrinks.